The skinned check box's message handler has grown long and hard to follow. The mouse press and release, the loss of the mouse capture, the space key's press and release, and the loss of focus are all written out inline in one switch, each with its own early returns and comments. I'd like the switch to read as a short table of which message leads to which reaction, with each reaction readable on its own. The box must behave exactly as it does today: same toggles, same events, same fading and focus handling.

Right now SkinnedMessage handles every input message inline. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK return at once for a disabled or read-only box. Otherwise the box marks itself pressed, captures the mouse, starts the mouse-down fade, takes the focus if it can, and raises DblClick or MouseDown. WM_LBUTTONUP checks whether the release point lies in the client rectangle, clears isDown_, releases the capture, and then either toggles or repaints through Changed, before raising MouseUp. WM_CAPTURECHANGED lets a held press go. The space key's down and up set and clear isDown_, and the up passes the space release on to TWinControl::WndProc. WM_KILLFOCUS stops fading, clears MouseOver and isDown_, and forwards to TCheckBox::WndProc. Nothing here is broken. The switch is simply long, and the rules for when a press counts are spread through it.

I'll give each reaction its own private member: MousePressed, MouseReleased, LetPressGo, SpacePressed, KeyReleased and FocusLost. Each switch case then shrinks to a line or two. I'm keeping the reactions as members rather than lambdas inside the switch because they need isDown_, readOnly_, SkinData and the base WndProc calls. They also deserve a single comment in the header that describes the press model: a press made by the mouse on an enabled, non-read-only box or by the space key, and a press let go by losing the mouse or the focus, which toggles nothing. The existing comments about capture and focus move along with the code they explain.

The guards need care, because they differ between cases and must not be unified by accident. The mouse cases test both enabled and readOnly_ at the call site, so MousePressed and MouseReleased assume an enabled, writable box. The space key's press has never looked at enabled, only at readOnly_, so that check stays inside SpacePressed and the caller only filters on VK_SPACE. KeyReleased has to keep returning a value. It returns true after forwarding the message to TWinControl::WndProc when the key is space, and false otherwise. For any other key it still toggles if a space press is pending, as it does today. WM_CAPTURECHANGED must still return false, and WM_KILLFOCUS and the mouse cases still return true.

There are a few small traps in the extraction. MouseReleased must keep the order as it is: clear isDown_ with std::exchange, release the capture, and only then toggle or repaint. Releasing the capture sends WM_CAPTURECHANGED back into the box, and LetPressGo must find isDown_ already false so that no extra Changed comes out of it. The mouse helpers take the message by const reference since they only read LParam and Msg. KeyReleased and FocusLost take it by non-const reference because they pass it on to the base window procedures. FocusLost must still call TCheckBox::WndProc before Changed, so the repaint sees the focus already gone.

The declarations go next to PaintGlyph and PaintFocus in the class. Alongside this I'm tidying the tests in the same spirit, lifting long lambdas out of the test bodies into named helpers. That includes the preset file reader and the walk through the preset box in the settings dialog tests, and the row click and the dialog-state record in the recording test. The test bodies then read as the scenario.

No new behaviour means no new test is strictly needed. The existing tests of the check box should still pass unchanged. If they don't already cover it, they should pin down a few cases. A click released off the box does not toggle. A read-only box ignores the mouse entirely. Space toggles on release, but not if the focus leaves between press and release. Losing the capture mid-press toggles nothing.